Choosing a month rebuilds the views' scratch copy of the billing table, and both creating that copy and filling it through SELECT ... INTO wait for the disk to sync. The copy is rebuilt whenever it is needed and is never the only place a call is kept, so those waits only slow the views down. The scratch copy should be written without syncing. Every other database, including the billing file it is read from, must stay fully durable.

Right now JetSqlRunner::SelectInto attaches the target file under kAttachedSchema, opens a transaction, and copies the rows. The attached schema keeps SQLite's default synchronous setting, so each commit waits for the disk. That cost makes sense for a real database but buys nothing for BillingTableCopy's scratch file. BillingTableCopy already turns synchronous off for its index connection, but the bulk copy goes through the runner and never gets that setting. I'll pass TDaoDatabase's durable_ flag into the runner through Runner(). When durableTargets_ is false and a separate target file is attached, I'll set PRAGMA synchronous = OFF on the attached schema only.

I won't set it on the main connection, and I won't try to do it from BillingTableCopy. The source is the connected billing file, and its durability must not change. Setting the pragma on the attached schema limits the effect to the target. Because the constructor defaults to true, other callers keep today's behaviour. When no file is attached and the SELECT ... INTO writes into the connected database, the pragma is skipped. A test should check that a non-durable SelectInto still copies every row, and that the main schema's synchronous value is the same before and after the call.